The plug/unplug test of the simulated CH341 adapter only records which statuses reach the notify routine. The real window's routine calls back into the adapter when it is notified. If the adapter holds its own lock while notifying, that would dead-lock, and the test would not catch it. I want the test to do what the window does: query the adapter from inside the callback. It should also check that the adapter's plugged state already matches the event being reported.

Today the test's Notify pushes each status into gStatuses and increments an atomic gEvents counter. As far as I can tell nothing reads that counter, so it can go, along with the atomic include. The callback never touches the adapter, so a hidden re-entrancy problem would go unnoticed. For example, Unplug or Plug might fire the callback while still holding an internal mutex, or before the presence flag is updated. I will check how the adapter invokes the callback, because it probably has to call it outside its lock.

I am keeping the plain function-pointer callback that SetDeviceNotify takes and adding a global TSimAdapter pointer. The test sets it to the fixture's adapter before registering Notify. Inside the callback I call Plugged() and expect it to be true exactly when the status is 3 and false otherwise. That pins down both that the call returns and that the state is settled first. I clear the pointer at the end of the test so it does not dangle once the fixture is destroyed. A dead-lock would show up as a hang rather than a failed expectation, which is acceptable as a signal. The existing count of two statuses after notification is switched off stays as it is.